The progress test keeps its own private copy of the sample-text generator. It also drives the engine by joining words into a single command line through the command-line module. Other test files each carry their own near-identical text, noise and engine-running helpers too, and these drift apart. A fix to one stays local to that file. I want the progress test to use the shared test helpers that the rest of the suite is moving to, for sample data and for running the engine from a word list. It should lose no coverage and its assertions should stay as they are.

At present the progress test defines a local Text(size, seed). It builds lines like "line N of the sample text" from a small linear congruential sequence, seeded so that entries pack but are not a single block. The test writes three 3 MiB files (kEntrySize is 3 << 20) and archives them. Every engine call goes through RunCommandLine(JoinWords(words)), so the word vector is flattened to one string and then parsed back. The sibling test files carry Text, Noise, Mixed, Convert and engine wrappers among them, and these are now moving into a common testing area under the kobiki::testing namespace. This file is one of those still holding a private copy.

The change is mostly a swap. SampleText replaces Text, and RunEngine(words, options) replaces the JoinWords round-trip. That means including testing/files.h, testing/run_engine.h and testing/sample_data.h and dropping lha/command_line.h. I would rather pass the word vector straight to RunEngine than keep JoinWords around. Quoting the words and parsing them back adds nothing this test cares about. The paths come from a temp folder and could in principle contain awkward characters. The other files being migrated are also moving off Quote and onto word lists, so this keeps them consistent. RunEngine has to accept the options struct carrying the progress callback, because RunCancellingAt depends on it. It should return the same RunResult with result and output, since the assertions read both.

One point needs care. SampleText probably does not produce the same bytes as the old Text, so the data's compressibility may shift. The comment requires that an entry is not a single block, and the cancellation test stops at shares like 0.5 and 0.999 of the total. Those only mean something if progress arrives in several steps per entry. I need to check that SampleText(kEntrySize, seed) still gives text that packs into many blocks, and that seeds 0, 1, 2 and 9 give distinct contents. If it compresses too well, the mid-entry cancellation checks would silently become weaker.

The existing tests are the check. TestReportsEveryByteAndStopsWhenCancelled should still see every byte reported. CancelledChangesLeaveTheArchiveUnchanged should still return kUnlhaCancelled and leave the archive bytes unchanged for shares 0.0, 0.5 and 0.999. WithoutACallbackNothingChanges should still return kUnlhaOk for "t". If these pass unchanged with the shared helpers, the migration is sound.